The fake OS services used by the conduit tests describe failing file operations with a small vocabulary of their own (delete, can-delete, copy, move). The host already names its file fault points, so there are two separate sets of names for the same operations. Saving a table also cannot be made to fail, so a conduit's handling of a failed save cannot be tested. Tests should name file failures with the host's fault point names, and a table save should be able to fail like the other operations, so that test and host fault injection agree.

Today CFakeOsServices keeps an enum, FileOp, with kDelete, kCanDelete, kCopy and kMove. FailFileOperation records an (op, file name) pair in file_faults_. DeleteFile, CanDeleteFile, CopyFile and MoveFile each call FileOpFails with their enum value before they reach the CPosixOsServices implementation. FileOpFails matches a fault when the op is equal and the last path component of either path equals the recorded name. The conduit tests import the enum with `using FileOp = CFakeOsServices::FileOp` and pass values such as FileOp::kDelete. Nothing hooks SaveTable.

The problem is the separate vocabulary. The host's fault points in sdk/fault_points.h already name these operations as HS_FAULT_FILE_SAVE, _RENAME, _DELETE and _COPY. The fake's enum is a parallel list that has to be kept in step by hand, and it has no entry for saving at all. I could add a kSave to the enum, but that makes the parallel list longer instead of removing it. It is better for the fake to take the host's names directly: FailFileOperation takes a const char* operation, and file_faults_ stores std::string. Storing strings matters. If I kept raw pointers, the comparison in FileOpFails would compare addresses instead of text. With std::string on the left, `fault_op == operation` compares contents. Move maps to HS_FAULT_FILE_RENAME, since that is what the host calls it.

The can-delete check has no host fault point because it is a query, not an operation. The fake still needs a name for it, so I'll give it a static constexpr string in the header. Its text must not collide with any HS_FAULT_FILE_* value; that still needs a look against sdk/fault_points.h. The header then includes sdk/fault_points.h so that tests get the macros through the fake.

The fake also gains a SaveTable override. It checks FileOpFails with HS_FAULT_FILE_SAVE on path.c_str() and returns kTblErrIo when the fault matches. That needs tablelib/table_errors.h. Otherwise it passes through to CPosixOsServices::SaveTable. Whether kTblErrIo is the code a real failed write produces, and whether callers react to it the way they would in the field, probably deserves a check. Name matching stays the same for every operation: only the last path component is compared, and for copy and move either path can match.

In the conduit tests, the FileOp alias goes away. Each call switches to the fault point name: kCanDeleteCheck together with HS_FAULT_FILE_DELETE for the pending update that cannot be deleted, HS_FAULT_FILE_DELETE for the applied-update and FlushBackup cases, HS_FAULT_FILE_COPY for extract.dat, and HS_FAULT_FILE_RENAME for update.dat. The expected commands, error lines and kFailed results stay exactly as they are. That is the point: the same faults must still produce the same behaviour, which shows the renaming lost nothing. A test that fails a table save and pins down the conduit's message would be worth adding next, now that the fake can express it.